Batched drives can only hand learners the state vector, the expert's command and, optionally, a downscaled camera frame. There is no compact description of the road ahead and the nearby obstacles. Agents trained on the batch need that description, the same numbers a single environment gives with obs="sight". It should be optional, so batches that don't ask for it pay nothing.

Today Batch keeps a Row per drive holding state, expert, outcome and counters. observe() fills a row from the episode, writing the frame straight into frameRows when frameBytes is non-zero. gather() then copies each row's state and expert into the flat stateRows and expertRows arrays that the accessors return. Episode now has a sight flag in its setup and a writeSight that fills sightFieldCount floats from the course points captured at reset. Batch never calls it, so a batched learner cannot see the road.

I'll handle sight the way state and expert are handled, not the way frames are. Each Row gets a fixed sight array, observe() writes into it, and gather() copies it into sightRows. A frame's byte count varies with the setup, so it can't sit inside the aligned Row, but sight has a fixed width. Everything is guarded by setup.sight, and sightRows is sized to zero when sight is off, so sights() comes back empty. The header needs the sights() accessor and the new field. A test should check that sights() is empty without sight. With sight on, it should check that each row equals writeSight for that episode at the same step.